The window tests for the bingo and jackpot game boxes depend on a callback that fires from inside a blocking wait. That is the only way they can see the jackpot preview while it is on screen, or count that no preview happened. The game is being reworked so the preview and flash are drawn over the board instead of blocking, and tests move time forward themselves. These tests need to follow. Picking "Four Corners" must still be shown lighting every card's corners cyan, the centre unchanged, and everything restored afterwards. Typing a game name must still start no preview.

Today the test reaches straight into the window's widget members (`bingoGameBox`, `jackpotGameBox`, `hostBox`, `bingoButton`) and reads the selected games from `f.model()`. For the jackpot preview it installs `w.onWait`, a lambda that runs each time the window waits. Inside it, the test counts the call, checks that the four corner cells on every card are `kShownCyan`, and checks that cell 13 keeps its earlier background. Afterwards it asserts `waits > 0`. The typed-entry test uses the same hook to assert `waits == 0`, which is how it shows that no preview happened.

The window is moving away from blocking waits. Shows are drawn over the board and time is advanced by the test. Once that happens, `onWait` has no meaning. Widgets are reached through accessors rather than public fields. The single model is split, with game choices in `state()`, host name in `chat()`, and cells in `board()`. This probably also explains the accessor form. This file has to follow those interfaces or it will not build.

For the Four Corners case I keep the user path unchanged: open the popup, select row 2, confirm it reads "Four Corners", and press Return. Since the preview no longer blocks, I check the cyan corners and the untouched centre right after Return, with the same loop that used to sit in the callback. Then I call `w.passTime(1000)` to let the preview run out. After that I check `f.state().jackpotGame`, the box text, and that every cell is back to its `before` colour. This assumes the preview ends within that span. It probably does, but I should check the preview's duration to be sure. An alternative would be a hook on the new timer path, but that would keep the test tied to internals when the screen state can simply be read between steps.

For the typed test, the idea of "no preview" has to come from somewhere other than a wait count. I read `w.game().shows().preview` and require it to be zero, which states the intent directly. The text the test binds for comparison now points into `f.state()` instead of the model. The rest stays as it is: focus the box, select all, type, optionally press Return, move focus to the host box, and check that both the box text and the state equal what was typed.

The list-order test and the auto-call test only need accessor calls. The expected lists, the default texts " None" and "None", the single "*** BINGO ***" sent to "Kobi", and the button captions "Clear Auto Bingo Call" and "BINGO!!" all stay the same. The toggle through the `bothOff` menu action is also untouched. Sibling tests are moving the same way: the game-rule test reads lists from `GameRules`, and the shows window test uses `passTime` and `finishPauses`. The helpers `background`, `kShownCyan`, and `kCorners` probably still fit and need no change.

The tests should pin down several things. Choosing Four Corners from the open list paints all four corners cyan on every card while leaving position 13 alone. After time passes, every cell is back to its earlier colour. The chosen game is stored in state and shown in the box. Typing a name, with or without Return, stores it and starts no preview. The bingo button claims exactly once and then resets its caption.